Saving a member's picture as a JPEG fails with English messages such as "Failed to save to JPG" followed by a bare error number. This happens even when the cause is ordinary: a full disk, a folder that refuses writes, or a folder that does not exist. Members read Chinese. The failure should say, in Chinese, what went wrong and name the file. The old file should still be left whole and the JPEG writer's error number kept.

Today WriteJpegFile builds a fixed English prefix, "Failed to save to JPG ", and uses it for three failures: an empty picture, an encoder write failure, and a failure of paths::WriteFileSafely. An encoder init failure gets its own English text about the IJL library. When the safe write throws a VbError, the code discards that error's description and raises the prefix with e.number(). The member therefore sees only a number. The safe write already words local write failures in Chinese: the cause plus the bare file name, e.g. "磁盘空间不足，无法写入文件 member.jpg。". The best answer is to pass that description through, not to build a second, JPEG-specific mapping from errno.

The number stays jpegwriter::kErrorNumber with jpegwriter::ErrorSource(), not the safe write's number, because callers and tests expect the writer to raise 26001. The encoder's own failures have no errno, so those texts simply become Chinese and keep their codes. The empty-picture case then reads "无法保存JPG图片，错误 -1". The tests should check the exact text for several cases: each SafeWriteStep fault (disk I/O wording), a FullDiskFault for a full disk, an EACCES refusal on the folder, a missing folder, and the empty picture. They should also confirm the old file's bytes survive and no stray files remain in the folder.